A graph whose pipe source names a pipe that does not exist yet should not stay broken. While the pipe is missing, every block should be refused, and negotiation should be tried again on the next block. Once a sending graph creates the pipe under that name, the receiving graph should pick it up and pass the sent samples through unchanged. Otherwise, starting the receiver before the sender leaves it silent for good.

A pipe source with no pipe ID already fails negotiation and outputs silence. The open case is a source whose ID names a pipe nobody has created yet. The graph's `processBuffer` should return false while the source cannot negotiate. I suspect the graph negotiates once at start, or caches the failure, so a pipe created later is never picked up. That needs a look in the graph's per-block negotiation path. The fix I want is to treat a refused negotiation as "try again next block", not as a final state. Rebuilding the graph from the outside when the pipe appears is the alternative, but it would push pipe timing onto every caller.

The test should start the receiving graph and set the source's pipe ID to "later". It then checks that two blocks in a row are refused, which proves the refusal repeats rather than just happening once. These refusals may log, so I silence logging for that part instead of asserting on the messages. Next it starts a sending graph whose sink uses the same name and pushes one block through it. The receiver should then return true, and its output samples should equal the input exactly.